Rebuilding a page from its saved list creates every picture, text and hotspot it names, however much memory they need. A large or crowded page can therefore exhaust the machine's memory partway through loading and bring the editor down. What is wanted is for the rebuild to estimate each element's memory need before creating it and to leave out any element that would exceed what the machine can spare. The load's message should report what was left out, so the page opens even when it does not fully fit.

Today each rebuild loop in this file checks only one limit before making an element: MaxElementsOfAKind, which triggers NoteBeyondCapacity. The picture loop then increments CurrentPicIndex and loads the box. The text loop makes its face. The hotspot loop runs FitToCanvas and DrawHotspot. None of them asks whether memory remains. The budget itself (starting it, estimating a picture from its file header, text and hotspot costs, recording what was left out) will live in the memory module declared in the steps header. My part is to call TakePictureMemory, TakeTextMemory and TakeHotspotMemory at the right point in each loop.

The estimate needs the element's size in pixels as it will actually be drawn, and that size is the one left after fitting to the canvas, not the raw twips from the list. Texts and pictures are fitted later, through Fitted, which also records a "fitted" note. So I am adding a small FittedPixels helper that fits a copy of the geometry and converts width and height with Pixels, without recording any note. That way, an element skipped for lack of memory is not also reported as fitted. The hotspot loop has already fitted g, so it can pass Pixels(g.width) and Pixels(g.height) directly.

The check must come after the capacity check and before the index increment. If it came later, a skipped picture would consume an index and leave a hole, or a box would be loaded for nothing. The text loop must still call progress.Step() when it skips, as the capacity branch does, or the progress bar will fall short. Tests should pin down four things: with MachineMemory giving a small figure, the elements past the budget are absent; the indices of the remaining elements stay contiguous; nothing left out appears in the fitted notes; and with no figure from the machine, every element loads as before.